Lifecycle tests repeat the same steps to hide a foreign window to the tray: fetch the app's main window, wait until it is visible, post the system-menu command, then wait until the target is hidden. The copies make tests noisy and easy to get wrong. Hiding to the tray should be a single reusable step.

In HiddenWindowsOfAKilledInstanceComeBack the test gets `first.MainWindow()`, asserts that it is not null, and waits until it is visible. It then posts `vantrel::WM_SYSMENUCOMMAND` with the target HWND as WPARAM and 11 as LPARAM, and waits until the target is no longer visible. Other lifecycle tests probably repeat this sequence. I'll move it into a helper in the `vt` test namespace that takes the main window and the target and returns bool, so the call site becomes a single `ASSERT_TRUE`.

The helper has to keep every check the inline code makes. It returns false when the main window is null or never becomes visible, and also when the target doesn't hide in time. I'm returning bool rather than asserting inside the helper because gtest's ASSERT macros only leave the function they fail in. The helper's declaration needs to go in the shared test support header, and the other tests with the same sequence should switch to it. The test's behaviour stays the same.